The checker accepts options whose flags contain bits it does not know, ignores them, and then reports a clean result. A caller built against a newer library that asks for a check this library cannot run gets "0 problems" for a check that never happened. Unknown flag bits should be refused as a bad argument. The flag the 1.2 calls have always been given must still be accepted.

Today both widen_options and take_options check only the size field against the struct size. widen_options then masks the flags down to NAACCR_CHECK_CHECKSUMS, and take_options copies the struct whole. Any other bit is dropped, or passed along unread. A caller probably tests an option by setting its flag, so silently dropping it makes an unsupported check look like one that passed. I want both paths to reject any bit outside one shared set of known flags, the checksum and item flags. The callers presumably turn a false return into NAACCR_REC_BAD_ARGUMENT; I should confirm that. I'll also describe this behaviour in the header, raise the version to 1.4.0, and note that libraries before 1.4 still ignore unknown bits.

One edge case needs care. The 1.2 NaaccrCheckOptions has always been accepted with NAACCR_CHECK_ITEMS set, so the known set must include it in widen_options too, even though it means nothing there. A null options pointer still takes the defaults. Tests should pin down four things: a high unknown bit gives NAACCR_REC_BAD_ARGUMENT through both entry points, CHECKSUMS and ITEMS alone still succeed, 1.2 options carrying ITEMS are still accepted, and null options still work.